Opening a raw response file that has more columns than the reader takes, or other content a save does not write back, drops that content without a word. Save Raw Response File then overwrites the original measurement without asking, unless the curve was resampled, so the extra data is lost. When such a file opens, the user should be told once about its further columns. Saving over that same file should ask first whenever it holds something the save would not write back, and the question should also say whether the curve was resampled. Saving elsewhere should behave as it does now.

Today `SaveRawResponseTo` guards only one case. When the target path is the file the response came from and `m_bRawResampledSinceRead` is set, it asks `IDS_REPLACE_MEASUREMENT`. Otherwise it writes straight over the file. `OpenRawResponseFile` keeps the frequencies, magnitudes, the phase flag and the resampling state, but nothing about what else was in the file. The reader is being reworked so that three or more numbers on the first row make a phase column and numbers beyond the columns are not read. A file with a fourth column therefore opens cleanly, and a plain Save would quietly remove that column. The document has no memory that the file held more, so it cannot warn.

The reader is the one part that knows what it skipped, so I take its description rather than work it out again in the document. After `file.Parse` and `Close`, I read `file.GetNotWrittenBack()` into a local. I assign it to a new member, `m_strRawFileNotWrittenBack`, only in the block where the document takes the new response, next to `m_bRawResampledSinceRead = false`. That keeps the rule that a refused file leaves the document as it was. The notice from `GetFurtherColumnsNotice()` is shown with `ShowMessage` at the end of the success path, after `ForgetCalculation()`. It appears once per successful open and never for a file that was refused.

For the question I put the choice of wording in one helper, `AgreesToReplaceMeasurement`, rather than growing the condition inside `SaveRawResponseTo`. If the curve was not resampled and nothing was left unwritten, it agrees without asking. If nothing was left unwritten, it keeps the existing `IDS_REPLACE_MEASUREMENT` text. Otherwise it formats `IDS_REPLACE_RESAMPLED_MORE` or `IDS_REPLACE_HOLDING_MORE` with the reader's text through `FormatC`, which needs the `graph/CFormat.h` include. The path is appended as before. Those two resource strings still have to be added with a placeholder for the description, probably `%s`.

The state has to be cleared wherever the file stops holding anything unwritten. A successful save to the measurement file clears the string alongside the resampled flag. Save As clears it too, because the record then names a file that holds exactly the shown response. Saving to some other path never asks, since `bMeasurementFile` stays false. A "No" answer returns false before `SaveShownResponse` runs, so the bytes on disk are untouched and the member keeps its value for the next attempt.

A test should open varied raw texts through the document and check three things. First, the member equals what a standalone `CRawResponseFile` gives from `GetNotWrittenBack()` for the same text. Second, the recorded messages are exactly the one notice, or none when the notice is empty. Third, Save asks exactly once when something is left unwritten and never otherwise. With "No" the file's bytes must stay the same. With "Yes" the response is written, and reopening the file shows nothing left unwritten. Phase should be built into the shown curves too, so the saved response matches what the views display.